Descriptor reading currently fails the whole read whenever it meets value types such as raw data ("tdta"), references ("obj ") or paths ("Pth "), reporting "unknown descriptor value type". Photoshop writes these in real files. For example, an effect colour picked from a colour book carries its "bookKey" as raw data, so the effects block fails to load. The reader should accept every value type the descriptor encoding defines and keep reading the known values around them. It should still reject undefined type codes, truncated data, and input that breaks the configured depth and item limits.

Today the descriptor reader knows only the value types it has getters for. Anything else counts as an unknown type and fails the read. The tests pin this down with "tdta", "obj " and "Pth " as the failing examples, and `CreateField("obj ", "k", 1)` returns nullptr. Those three are real types of the encoding, though, not garbage. Failing on them means a file whose effect holds a colour-book colour, or any descriptor with a reference or raw data, cannot load at all. That is far worse than ignoring a value no caller asks for.

Nothing that reads effects needs the contents of these values. So I step over each one by its own layout rather than decode it into something with getters. The field still appears in its place with its type code, so `GetCount` on the parent and `Type()` stay honest. Every getter answers false, `GetCount` gives 0, and `GetItemSafe(0)` gives nullptr. Even a "GlbO" must not be descendable: `FindPath("x.a")` should find nothing. Scanning for the next known key is not an option, because the layouts differ, and the only way to find a value's end is to read its structure. The types are:

- length-prefixed blocks: "tdta", "alis", "Pth ";
- the large integer "comp";
- the class values "type" and "GlbC", each a Unicode name followed by a class ID that is either a 4-char code or a longer length-prefixed one;
- "UnFl", a unit followed by a count of doubles;
- "GlbO", a nested descriptor;
- "ObAr", an object array of unit-float items;
- "obj ", a reference whose items use the forms "prop", "Clss", "Enmr", "rele", "Idnt", "indx" and "name".

Stepping over must not loosen any limit. A length or count that reaches beyond the remaining bytes has to fail with "runs past the end", or with an "items" message for an oversized reference count. It must never read past the buffer. A "GlbO" nested inside "GlbO" counts against `maxDescriptorDepth`, so it reports "nested deeper". Reference item counts and object array item counts count against `maxDescriptorItems` and report "limit". An unrecognised reference form fails with "unknown reference form 'xxxx'". Reference form codes are not value types. "prop" or "indx" used as a value type must still be unknown, and so must made-up codes like "xyzw" and "Blob". `CreateField` probably shares that table, so it should return nullptr for "xyzw" and "prop" but no longer for "obj ".

The edge cases need care. An empty reference (count zero) is valid. So is a class value with an empty name, and one with a long class ID. Each value must work both as an object item and as a list element, since those are probably separate read paths. The known values before and after it must come out intact. I also want the read's byte count and end position to equal the buffer size, to prove each layout consumed exactly its bytes.

In the descriptor tests, I'll switch the unknown-type cases to truly undefined codes and add one inside a global object. A table of every other type then runs through a tree with known neighbours, checks the getters, and cuts the bytes at every position to confirm each shorter read fails. A separate table covers the limit and truncation failures with their messages. The effects tests need matching updates. Their unknown-type failure case used "tdta" and must move to "xyzw". I'll also add coverage for a "BkCl" colour inside a solid fill and for every other type inside a drop shadow, checking that the neighbouring fields keep their values.